The update check runs before the splash and blocks the launcher while it waits on the server, so the player sees nothing at all until the server answers or gives up. The check should run while the splash is on screen, and the splash should keep drawing and answering. Any question or warning box that follows the check must not open underneath the splash. Also, when the game folder's lock cannot be made and the player accepts a download, the refusal still says "Can't create temporary file". That names the wrong cause and should give the real reason.

Right now check_for_update does everything in one pass on the calling thread. It calls fetch_update_info straight into the global g_update_info, with mode and status as locals. It then reads "Version" from the settings and either warns about a broken install, offers the download, or offers the browser page. Because the fetch and the offer are fused, the fetch cannot move to another thread.

I'll split the work into three steps. The first prepares a record holding the address, the key, the outcome, the status, the info and the mode. It zeroes the record and sets the outcome to kNoAnswer, so a check that never ran, or never finished, leaves offer_update silent. The second runs the fetch as a routine taking void*, so the splash's worker thread can start it. It writes only into the record and shows nothing. The third, offer_update, runs on the splash's thread after the check has ended, and copies the info into g_update_info only then. I copy rather than have the worker write g_update_info directly, because the download worker reads that global. A check that overran its bound may still be writing its own record later, and it must never touch the global.

offer_update calls hide_splash before every box: the reinstall warning, the download question and the page question. When there is no offer it leaves the splash alone. check_for_update stays for callers that want it synchronous, and keeps its record static because the record is large. The refusal without can_install switches to kNoLock. The download dialog's own common-controls failure gets its own report, and the run sequence drives the new pieces behind the splash. Tests should pin down that a fresh record yields no offer and leaves g_update_info unchanged, that a refused install reports kNoLock, and that the mode and key size still reach choose_offer from the record.